For mixtures, the ideal-gas Helmholtz energy scales every component's whole reduced part by that component's own gas constant, density term included. The result is an ideal-gas pressure that differs slightly from D R T, so pressure, entropy and Helmholtz energy disagree by a few parts per million. The chemical potentials should be consistent with a mixture ideal-gas part that gives exactly D R T.

Today CHEMPOT builds each component's ideal-gas contribution as CCON.rgas[i] · T · PHI0XK(i,0,0,T,D). Everything in the component's reduced ideal-gas energy, including the ln D term, is carried by the component's own gas constant. PHI0 is being corrected to the GERG form, where R_i/R scales only the temperature part and ln D is carried by the mixture's R. If CHEMPOT keeps the old form, the chemical potentials stop matching the mixture Helmholtz energy. A chemical potential that disagrees with A is exactly the inconsistency we are trying to remove.

So I take ri as the component's gas constant and add (R − ri)·T·ln D, which swaps the ln D share from ri to R. I fall back to R when rgas[i] is not positive, so components without their own constant are scaled by the mixture's R throughout. The correction is zero when ri equals R. The log assumes D > 0, which probably holds here, but it deserves a look. PHI0 guards D ≤ 0 in its density term, while this code does not. I'd like a test comparing u against numerical derivatives of the mixture's n·A for nitrogen|argon.